After a benchmark run finishes, the report opens once in the browser, and then the window gives no lasting way to find it again or to see where it was saved. The window also has no access to the per-resolution pass results of the run that is under way or has just ended. Stale results from an earlier run should never show up as current. Separately, the saved HTML report does not declare its Windows-1252 encoding, so browsers have to guess, and accented text such as the user's comment can render as garbage.

Today ReportWriter keeps savedReport_ and the report lines. FinishPass reads each PassResult and then discards it once the settings are written into the report. In FinishReport, a successful save sets the status and calls ctx_.shellOpen with folder + fileName, and nothing is remembered for the window. The head section of the report goes straight from "<html><head>" to the title. The file is written as Windows-1252, but nothing in the head says so.

My plan is to keep two things on the writer. The first is a list of per-pass scores, holding CurrentWidth, found and score, appended in FinishPass in the order the passes end. The second is the path of the report that was last saved. FinishReport clears that path before it tries to save and sets it only when the save succeeds. It then hands the path to the view through a new setReport, so the window can show a report bar. shellOpen is still called as before, but only if it is set. Clearing matters at every entry point. StampRun starts a new run, so it clears the scores, savedReport_ and the report path. BeginReport clears the scores and the path again, so a second report does not inherit passes or a link from the first. The Sequencer also calls setReport("") when a run starts, so the old link disappears as soon as a new run begins. A failed save leaves the path empty, so no link points to a file that does not exist.

For the encoding, I will emit a meta http-equiv Content-Type with charset=windows-1252 immediately after "<head>", before the title. The header will hold it as a constant so tests can compare against the same string. Tests should check three things. The meta line comes right after "<head>". The pass scores follow the order the passes ended and are reset for a new run. The report path is empty after a failed save and is passed to setReport after a successful one.